The main window's tick currently runs on a plain 100 ms timer. It wakes the program ten times a second and still lands at arbitrary points within each second. The tick should fire on whole-second boundaries of the platform clock, so its work happens at the moment a second changes. A close that is refused while speech is playing is carried out later by the tick. That close must still happen promptly once speaking ends, not up to a second later.

Right now TMainForm holds a QTimer Timer1, sets its interval to 100 and connects QTimer::timeout to Timer1Timer. The tick is not tied to the clock, so anything it does per second is late by a phase that drifts. Polling faster only hides that, and it costs wake-ups. I want the timer to take the platform's clock, which is why it is built from platform.clock in the initialiser list ahead of P. Tests can then drive time through the Platform instead of the wall clock. The header switches the member's type, and the interval call goes because the timer owns its own schedule.

One behaviour leans on the old fast poll. When closeRequested or closeEvent refuses a close because the announcer is speaking, FClosePending stays set and the next tick finishes the close. At 100 ms that was barely noticeable. With second-aligned ticks the window could linger for most of a second after speech ends. So I connect Announcer::speakingChanged a second time. When busy goes false and a close is pending, I ask the timer to fire soon rather than wait for the boundary. It has to be a request to the timer, not a direct call into Timer1Timer, so the close still goes through the tick's normal path. A test should pin down two things. Ticks land on second boundaries of a fake clock. A close refused during speech completes right after speakingChanged(false), before the next boundary. Speech ending with no pending close should not trigger an extra tick.